The fragment search copies every article body it reads before it converts that body to text. For each article whose text is not already cached, it pulls the stored body out of the table as a QVariant and then as a QByteArray. On large dictionaries this extra allocation and copy for every body slows the search. The search should read the stored bytes in place and give the same matches, including for null and empty bodies.

Today startBlock calls m_articles.valueAt for each visited row that needs reading and turns the result into a QByteArray. It records null as the QVariant being invalid. The worker later converts visit.body with fragmentSearchText and clears it. The conversion only reads the bytes, and the loaded table is only read while the search runs, so the copy does no work. I add blobAt to the table. It returns a QByteArrayView straight into the stored Blob and reports null through an out flag, so null and empty stay distinct and a position outside the view counts as null. Visit then keeps the view instead of a copy, and the clear() goes away because nothing is owned.

The signatures of fragmentSearchText and bodyPlainText have to take QByteArrayView. decodeBody keeps its const QByteArray& signature. The view is only valid while no row is added. The search threads only read, so a loaded table holds still for them, but this rule should be stated where blobAt is declared. Tests should check that null, empty and ordinary bodies give the same matches as before, on both the threaded and the single-threaded path.